Three benchmark programs each carry their own private copy of the same routine that asks KVService for a monitoring cycle and times it. The copies already differ slightly in layout, and any fix or tweak to how a cycle is timed has to be repeated in each one. The benches should share one definition so their cycle timings stay comparable.

Today each bench has a cycleSeconds(SlotRecorder&) in an anonymous namespace. Each copy clears the recorded messages and calls sendToService(3, 81). It then waits up to 30000 ms for the message with Code 513, Value 514 and Param1 1, and starts a QElapsedTimer. Next it waits up to 600000 ms for Code 513, Value 599 and returns the elapsed seconds. If either wait fails, it returns -1. One copy declares the timer before the first wait but starts it after, so it behaves the same, but the text has already drifted. The remote-monitor bench calls the routine twice and keeps only the second figure. The other two record both the first and second cycles.

I'll move the routine into a shared ServiceCycle.h as kvbench::CycleSeconds, rather than leaving the copies in place and keeping them aligned by hand. Each bench includes that header, and every call site switches to the shared name. The shared version has to keep the exact message codes, the two timeouts, the clearing of messages and the -1 return, so the figures don't shift. After this, each file's QElapsedTimer include and any other now-unused include need a look. A check should confirm that every bench still builds and reports cycle times in the same range as before.